Now that the home server keeps connections open for further requests, every response goes out as two separate sends: first the status line and headers, then the body. The head therefore leaves as its own small packet, and on a kept-alive connection this can hold up the body or the next exchange. I want the response head to be able to travel together with the body that follows it, without routing the whole response through write buffering. Writes that nothing follows must still go out immediately.

When no output queue is active, `WriteData` hands bytes straight to `SendDirect`. `TIdIOHandlerStack::SendDirect` loops over `SocketBinding->Send` until every byte is sent. On Linux the stack calls `::send` with only `MSG_NOSIGNAL`. So a head written with `WriteText` goes onto the wire as soon as it is written, and the body follows in a separate send. Keep-alive is now switched on, so connections carry many such head-then-body pairs. A small head sent alone, followed by another write, is the pattern where the sender's coalescing and the client's delayed acknowledgement can stall each other.

The code offers a few other routes. Turning on write buffering for the head would copy the body through memory. It also would not help the direct stream path, because `SendStreamDirect` bypasses the queue. Setting no-delay still sends the head as its own segment. Corking the socket costs extra calls on every response and needs a reliable uncork. I prefer a per-send hint: a "more follows" flag carried through `WriteText`, `WriteData` and `SendDirect` into `Send`, which the Linux `SendFrom` turns into `MSG_MORE`. The default is false, so existing callers keep their behaviour. `FlushWriteBuffer` always passes false. When the output queue is active, the flag has no effect, since queued bytes wait anyway. Because the kernel may hold hinted bytes, the caller must make the next write at once. I will note that in the header comment.

Other changes follow. `Send` on the socket binding needs the parameter, and any other stack implementation probably has to accept it and can ignore it. The HTTP response writer should pass true only when a body really follows. HEAD requests, 304 responses and empty bodies must not use it. Tests should check that head and body both arrive intact, that a head-only response is not held back, and that several sequential requests on one kept-alive connection complete promptly.